Captures with IPv6 traffic are handled as if their addresses were arbitrary text. An address field keeps an IPv4 address whole but cuts any longer text, so most IPv6 addresses are truncated. As a result, a source or destination filter on an IPv6 address is silently ignored, this machine's own IPv6 addresses are not recognised as local, and IPv6 sockets are never tied to the program that owns them. The same host written two ways, such as "2001:DB8:0::1" and "2001:db8::1", is also counted as two remotes. IPv6 packets should be filtered, attributed and totalled exactly as IPv4 packets are.

Today several places assume that an address field is either an IPv4 address or a short text. `FieldFilter` enables a source or destination test only when the filter text is at most `AddressText::N` characters. `SetLocalAddrs` applies the same length test before it records a local address's bits. `LocalEndpoints` builds socket keys only when `addr.packed(a)` succeeds, and that succeeds only for IPv4. Any IPv6 address longer than `N` therefore drops out of all three: its filter never applies, it is never local, and it has no endpoint.

The address type now holds both families in its five bytes. It interns IPv6 addresses in canonical form, and it offers a test for whether assigning a text keeps that text whole. The length checks in `FieldFilter` and `SetLocalAddrs` should ask that test instead. Asking it keeps the old rule for other texts, which are still cut to `N` and so can never match a record, while letting any valid IPv6 address through.

For endpoints, I use `host()`, which gives a `HostAddress` for either family. IPv6 values sit at or above `kIPv6Host`. `SocketEndpoint` still takes a 32-bit address, so I pass the truncated value plus a flag for `a >= kIPv6Host`. Without the flag, an IPv6 table number could collide with an IPv4 address that has the same bits. `SocketEndpoint` itself, and whatever matches sockets to programs, still needs a look to make sure it carries and compares that flag.

The bigger change is in the storing path. The payload-taking decoded-datagram overloads currently send the decoder's fields through `StoreText` as string views. That re-parses them in `MakeRecord`, and it passes the caller's own spelling into `Keep` as `srcText` and `destText`. With canonical IPv6 this is both wasteful and wrong: `Count` would pass whatever spelling arrived as the remote's text rather than the record's canonical text. I could canonicalise the text in `StoreText`, but it is cleaner to drop `StoreText` and build the record from the decoded fields directly. The decoder already produces fields in the record's own form, so a static `MakeRecord(const DecodedDatagram&, hora)` can copy them. `Keep`, `Count` and `SeeNames` then stop taking text at all and derive it from `record.mSrcAddr` and `record.mDestAddr` via `text()`, so the remote name and the DNS destination always match the stored field. The negative-size formatting moves into a shared `SetSize` helper so both `MakeRecord` overloads agree. The text-based `StorePacket` keeps its old byte count and its `tsUs` of 0, and the spool path simply uses the new `MakeRecord`. The convenience overload wraps `d.data` in an explicit `std::string_view`, because it is not clear the implicit conversion still picks the intended overload. The header declarations must be updated to match.

Some edge cases need care. In `Count`, `remoteText` must outlive the view taken from it, so I hold the `FixedText` in a local first. Only "127.0.0.1" is skipped among the local addresses. The previous size handling is preserved: non-negative sizes are packed, and negative ones are stored as decimal text.

Tests should pin down several things:
- A source or destination filter on a full IPv6 address admits matching records.
- Two spellings of the same IPv6 host count as one remote, and the totals show the canonical text.
- A local IPv6 address with a port yields an endpoint key that differs from an IPv4 one with the same low bits.
- Names seen in a payload sent to an IPv6 destination are recorded against its canonical text.
- Negative sizes still appear as text.